When the print server fails to answer, or one of the user's own CUPS files is unusable, a print run today ends with the generic "GetProfile関数エラー" printer-settings box, or with no explanation at all. This points the user at the wrong thing. The run should instead show a single box that says what happened: either the server gave no answer in time, or a named CUPS file is odd. When the process was told to end, the run should stop quietly as a cancel.

Today gprint handles a GetProfile result of -1 or -2 with one fixed message: a printer-settings error for -1, or the PDF-cancel text for -2. When gprint_paper fails, it simply ends the process if no caller waits. Neither path asks why the printer step failed. The printer layer now records the reason in pp::server_trouble, and PrintServerTrouble turns that into CP932 box text or sets *ending. I want both failure paths in gprint to consult it first.

For GetProfile I only ask when r is -1, because -2 is the user's own cancel and keeps its message. In both paths an ending signal takes priority: I end the process with no box. The GetProfile path also writes a short critical-log line saying printing stopped because an end was requested. If the returned text is empty, the existing boxes and flow stay as they are.

Showing the trouble text needs the same split that fail and the gprint_paper path already make on set.caller. With no caller, I show the box myself and call EndProcess(1). With a caller, the run's own failure box carries it, via fail. A small private helper, server_trouble, does this and also writes the text to the critical log, so both sites stay identical. It needs a declaration in the class header.

Tests on the printer layer should cover the odd-file cases. Each should leave printer_names empty and set user_file with the file named. At this level I'd want to check that an ending signal shows nothing and that a timeout yields its message.